The editor redraw benchmark only measures a plain scene: a background, 20 bitmap controls with alpha and 6 text controls. It leaves out the displays that the product's editor actually carries, which are the waveform, contour, volume envelope, XY pad and spectrograph. That means we have no numbers for what a playback timer tick really costs, or for how expensive the spectrograph's first draw after an analysis is. Please extend the benchmarks to cover the realistic editor with its displays, plus the one-off spectrograph draw, and keep the existing plain-scene benchmark so its numbers stay comparable.

Right now BM_FullEditorRedraw builds everything inside one function. It fills three PxMemBitmaps locally (background, knob, handle) and creates a 720×650 HeadlessCanvas. It attaches a clobber-blended background widget, 20 IBitmapWidgets that alternate knob and handle, and 6 ITextWidgets. Then it loops, setting all controls dirty and drawing the whole rect. None of the editor displays are involved, so whatever they cost goes unmeasured.

I want two new measurements and the old one left as it is. The first is a full redraw with the displays present, which stands in for a timer tick during playback. The dirty union there covers the spectrograph, which should then redraw from its cached picture. The second is the spectrograph's first draw after an analysis, when it has to read a frame per column. Its cost is dominated by reading the frames, so it belongs in its own benchmark reported in milliseconds. The other two stay in microseconds.

All three benchmarks need the same base scene, so I'll factor the setup out instead of copying it. The bitmaps go into a struct Images, and that struct has to be constructed before the canvas so it outlives it, since widgets hold raw pointers into those images. I'm also adding a pad and a marker bitmap for the XY display and envelope handles. A small Whole() helper builds a single-frame FrameBitmap at the image's own size, replacing the repeated FrameBitmap literals. AttachScene takes over the existing control layout unchanged. AttachDisplays adds the following: a centred WaveformDisplay with a band and a cursor; a VolumeEnvelopeControl overlapping it; a second WaveformDisplay for the contour; a SpectrographDisplay fed from an FftBufferList; and an XyDisplay. It returns the spectrograph pointer so the first-draw benchmark can target it.

The frame data should look like real data rather than zeros, because branchy colour mapping or log scaling could take shortcuts on trivial input. FillFrames builds 600 ComplexFrames of 4096 points. Each stores interleaved magnitude/phase pairs up to n/2, with a falling tone (bins within 2 of the tone get n*0.25) over a sinusoidally modulated decaying noise floor. I still need to check that ComplexFrame's data buffer really holds at least n+2 values, since I write index 2*(n/2)+1. I also need to confirm that the spectrograph interprets the pairs as magnitude and phase rather than real and imaginary. For the waveform and contour, I fill values up to ColumnCount(), which is probably derived from the rect width.

There are edge cases in how the benchmarks run. In the displays benchmark, I draw once before timing so the spectrograph builds its picture. Otherwise the first iteration would include the expensive build and skew a microsecond-scale result. In the first-draw benchmark, each iteration calls RebuildRowMap and MarkDirty(false), then draws only display->DrawRect(). That forces the picture to be rebuilt from frames without paying for the rest of the scene, although overlapping controls inside that rect will still draw. I need to confirm that RebuildRowMap actually invalidates the cached picture. If it doesn't, the loop would only measure a blit, and I'd need whatever reset the analysis path really uses.

Other code this relies on needs a look: the public fields and constructors of WaveformDisplay, VolumeEnvelopeControl, SpectrographDisplay and XyDisplay, the FftBufferList::Add signature, and that these headers are linked into the benchmark target. Since this is a benchmark, there is no assertion to pin down. What matters is that the plain benchmark's scene stays identical so its history stays comparable. The displays benchmark must exclude the picture build, and the first-draw benchmark must include it on every iteration.